The time chart of run answers can only be had as a raster image drawn through Qt Charts, and that path needs a full QApplication. The HTML report wants the chart as SVG it can embed and scale cleanly. The image form should stay available, and the Qt Charts dependency should go.

Today this header exposes renderChart, which takes over a QChart and paints it on white. It also exposes renderTimeChart, which builds the scatter of every answer's time against its sample, coloured by correct, wrong and unjudged. Both need a QApplication, and the header pulls in QChart, with the QtCharts namespace shim for Qt 5. The report already includes svgchart.h and is dropping sourcechart.h, so probably the charts are moving to SVG generated by our own code.

I'll declare timeChartSvg with the same files, truth and default 1200×700 size, returning a QString. It also gives each answer class its own marker shape so the classes can be told apart without colour. renderTimeChart stays, but I'll document it as the same chart drawn into an image, needing only a QGuiApplication. The generic renderChart and the QChart include go away, and any callers of renderChart still need a look. Tests should pin the SVG output: all three classes present when truth is given, none judged when truth is null, and the requested size honoured.